The end-to-end test client only knows the roads A, B, drop, down, kick and hostile. Several real situations go untested. One is a student called to the microphone on a machine that has no microphone. Others are quitting, being terminated by a signal, and a stream server that refuses publishing. Add these roads. A road that cannot run on the current machine should report a skip rather than a failure.

Right now the driver's makeRoad sends A, drop and down to makeRoadA, and B, kick and hostile to makeRoadB. Anything else gets nullptr. Every road runs in one fixed world: main gets the E2EWorld singleton and calls installBeforeClient straight away, so no road can ask for a different setup. The new cases need one. The nomic road needs a sound server with no microphone. Some of the ending roads probably need the IM service over TCP or a private stream server that refuses every publish. So the world has to be configured before installBeforeClient. I'll have main call world.setOptions(roadWorld(road)) first. The mapping from road name to world belongs next to the ending roads in RoadEnds.cpp, not inline in main.

nomic is a variant of road B, because it reuses the lesson and the teacher peer, so it goes to makeRoadB. quit, sigterm and refused go to a new makeRoadEnds. I'll update the usage comment to list the new names. It should also document a "skip: why" line, for when nginx is missing for the refusing server. The nomic test has to pin down four things. The student sees the device message. The teacher hears a failed mic status and no success. No stream is published. No on-mic success request reaches the server.